In the analysis window, charts with depth are meant to stand on a blue base below a pale wall. Today that base is drawn as a thick pen on the horizontal axis line, so it sits on the axis rather than filling the foot of the plot area. Its look also depends on how axes are drawn. The blue base should be part of the plot background along the bottom and keep a fixed height when the window is resized. Flat charts should keep their plain backdrop colour.

Right now draw() removes and deletes every axis on each redraw and builds a new QBarCategoryAxis and QValueAxis. For deep charts it fills the plot area with kWall and fakes the base by setting the new X axis's line pen to kBase at the width of kBaseHeightTwips. A thick axis pen is centred on the axis line, so it is not a band inside the plot. I want the base in the plot-area background itself: a vertical linear gradient in ObjectBoundingMode that is kWall down to 1 - base, then switches to kBase at the next representable value and stays kBase to the bottom, giving a hard edge. The fraction depends on the plot height, so I clamp the height to at least 1 and cap the fraction at 0.25 for very short plots. The brush has to be recomputed whenever plotAreaChanged fires, which is why I keep a deep_ flag and a paintBackdrop() method.

Connecting that signal once means the axes should persist. I create them once in iniMsChart, and draw() clears and refills the categories and sets the range. The test then changes. For deep charts it checks that the brush has a gradient whose first stop is the wall colour, whose last stop is blue, and whose second stop is past 0.5. For flat charts it checks a solid backdrop with no gradient. It no longer checks the axis pen.